When a file copy during publishing fails, for example on a full disk, the reason is lost and nothing records why the replacement did not happen. Failed copies should report the system's reason, so users and maintainers can see why a published file was not replaced.

Today copyFileSafely removes any stale ".lqpart" temporary and then copies the source onto it with QFile::copy. Only after that copy succeeds does it remove the old target and move the temporary into place. If the copy fails, the function returns false, but QFile::copy gives only a bool. The cause, such as "No space left on device", is never logged. The shared helper lq::copyFile fills in a reason string, and its tests expect a full-disk copy to fail with the system's reason and to leave no half-written file behind. Using it here gives us both.

I keep copyFileSafely's own temporary-then-rename steps as they are and change only the copy step. On failure I log the reason through lq::log and still return false. The caller's contract stays as it is, so callers probably need no changes. I do not raise here, unlike the image publishing code. This function already reports failure through its return value, and callers decide what a failed copy means. A test could fill a small disk and check that the old target survives and no ".lqpart" file is left behind.